Wildcard matching of file names is written out twice: once in the POSIX directory listing, which compares every byte literally, and once in the checker, which folds case. The two can disagree about whether a name matches a pattern. Both should match names the way the platform compares them, from a single shared definition.

Today `ListMatchingNamesA` walks the folder with `readdir` and filters each `d_name` through a file-local `Matches`. It treats "*" as any run of bytes and "?" as one byte, and compares every other byte exactly. The checker has its own `WildcardMatch` with the same backtracking loop, except that literal bytes go through `FoldCase`. So the platform's listing and the checker's model can give different answers for the same pattern and name. That is the real bug: the checker is meant to predict what the platform's search finds. I don't want to patch one copy to mirror the other. I'd rather declare `NameMatchesWildcard` next to `FoldNameCase` in the path-questions header, compare literals with `FoldNameCase`, and have both callers use it. The listing's anonymous namespace then goes away, and the checker drops its copy.

The algorithm stays the same. "?" never matches past the end of the name, trailing stars match the empty rest, and a mismatch backtracks to the last star. I still need to check whether `FoldNameCase` matches the checker's `FoldCase` on each platform. Tests should cover "*.txt", "a?c", "**", an empty pattern and a case difference. In each, the listing's result and the checker's result must agree.